The startup checks currently have the manifest writer and the DPI check built outside them by the main window, then handed in as ready-made objects. That spreads the startup logic across two places and makes the main window's parts list longer than it needs to be. The startup checks should own these helpers themselves, and callers should supply only the basic system services the helpers use.

Right now MainWindow::Parts constructs `manifest` from the system, environment, files and kProductName. It constructs `dpi` from registryAccess, environment, desktop and processes. It passes references to both into StartupCheckParts, and StartupChecks::Run and RestartForManifest then reach them through `p_.manifest` and `p_.dpi`. Nothing else in the main window appears to use them, so I can move them into StartupChecks as members `manifest_` and `dpi_` and build them in its constructor. StartupCheckParts then carries `registry` and `files` in place of the two helper references. The environment, system, desktop and processes fields are already there. kProductName comes in through model/ProgramInfo.h.

Declaration order matters. `p_` is declared before `manifest_` and `dpi_`, but since I build both from `parts` directly, their order relative to `p_` does not affect correctness. The references inside `parts` must still outlive StartupChecks. Main window members constructed before `checks` satisfy that, but registryAccess, environment and the host objects still need a look. Behaviour should stay the same. A test should pin down three things: a manifest write that returns true leads to a restart, the Reload-marker guard still stops a second restart, and a DPI result of RestartNeeded makes Run return false.